The list file's recorded state mixes two things: which text was read or written, and which file on disk held it. The state noted before a save carries an empty file identity, and the one after carries the new file's, so one text gets two different states. When a load cannot read the file to its end, the state still claims a partial size and checksum. The load also calls the file system directly instead of through the shared table of system calls, so tests cannot fake it. The state should describe the text alone, and every file system call should be fakeable.

Today `TChecksummedOutput::Written` takes a `TFileIdentity` and stamps it into the `TListFileState` it returns. `SaveGiftList` calls it twice. Before the commit it passes an empty identity for `SaveStarting`. After the commit it passes the identity `replacement.Commit()` returns, and that state goes into `m_state` and `Saved`. So one text written once gets two states that differ only in identity. `LoadGiftList` also copies `m_lastSeen` into `m_state.Identity`. Yet `m_lastSeen` already tracks which file we last saw, separately from the state. The identity has no business in the state. Size, checksum and whether the load took the text name the text. Where the file sits is `m_lastSeen`'s job. I want `Written()` without parameters, and I want the identity no longer set on the state anywhere here.

The second problem is in `noteText`. When `input.Finish` fails, the code only sets `m_keepUnreadFile`. `m_state` keeps whatever kind the load set earlier, and `Finish` may have left partial values in Size and Checksum. A text that was not read to its end is not known whole. So no later load can be said to repeat this one, and the state must say nothing: I reset it to `TListFileState::None()` and still keep the file for the first save. The kind set once the file is known present but before it is opened I call `Unopened`, which says more exactly what that point in the load means.

Third, the load still uses `::lstat`, `::stat` and `::fstat` directly, while open and flock already go through `Sys`. The replacement code beside this file moves its `lstat` to `Sys::Lstat`, and the new side-file helpers use `Sys::Fstat` and `Sys::Lstat`. I follow suit so a test can make any of these calls fail. I also pass the mode to `Sys::Open` explicitly as 0. Probably the wrapper no longer supplies a default, but I need to check its declaration.

Some things still need a look. `TListFileState` itself probably drops its Identity field. The journal encodes states in a fixed number of bytes and notes a byte that earlier versions set. So the decoder has to keep reading older journals while no longer filling in an identity. Any comparison of states that relied on identity has to be checked, as does any other caller of `Written`.

Tests should pin down several things. The state given to `SaveStarting` equals the state given to `Saved` for the same save. A file that fails partway through reading leaves a None state and is still kept by the first save. The Unopened kind stays when opening, fstat or locking fails. A faked `Lstat` failure makes the file count as absent, and a faked `Stat` showing a folder behind a link does the same.